Tests that touch the screen, DirectDraw or the D3D device each have to remember to force headless video drivers themselves, through a fixture, an inline environment call or a helper. Any test that forgets depends on what ran before it, and may fail on a machine without a display. Every test in the suite should get headless drivers without doing anything.

Right now the ScreenQuery fixture's SetUp calls setenv("SDL_VIDEODRIVER", "offscreen", 0) before each screen query test. Elsewhere, VideoMemory.QueryGivesAnEstimate makes the same call inline, and GlobalAccessors.ReleaseDropsEveryReference calls test_support::use_headless_drivers() before opening a CTestDevice. Three mechanisms do one job, and the suite only works if every display-touching test opts in. A test that opts in last may also run after SDL video has already started under another driver. If SDL only reads the variable when it initialises, which I expect, setting it that late probably does nothing. So the outcome depends on test order and on which --gtest_filter is used.

My plan is to pick the driver once, in the shared test setup, before any test runs. Then the fixture can go, and the ScreenQuery tests can become plain TEST cases. The <cstdlib> include, the inline setenv and the headless.h include can go as well. I want to keep the non-overwriting behaviour, so a developer who exports SDL_VIDEODRIVER still gets their choice. I still need to check whether any other test calls use_headless_drivers before deciding what happens to that helper. The existing tests are the check: each screen and device test should pass when run alone through a filter, with no per-test setup.